The application state class carries every monitoring-tool setting itself: per-input crop, mask, mix, transform, speed, side-by-side, info overlay, chroma key and color records, plus the tool-enabled map, the expanded tool and the mix-overlay options. Together with their setters and change signals, this bloats an already large class. The tool state should live in its own focused object that callers and tests reach through the app state, with behaviour unchanged.

Today AppState declares all the "Monitoring tools" accessors, setters and change signals directly, one pair per per-input record. I want these on a separate ToolsState QObject that AppState owns and exposes through tools(), while AppState keeps convenience calls like setActiveInput and setActiveCropSettings. I am not adding forwarding wrappers to AppState. They would keep the class just as large. Callers should go through tools() explicitly, and the signals should come from the tools object. Any connect on AppState's tool signals then has to target the tools object instead.

Inside AppState, renameProject reads and writes both inputs' mix settings to relocate mediaPath. It switches to tools_. The projects test that renames the open project checks the relocated overlay path and changes the same way. The tool tests need to keep pinning the existing behaviour. That means per-input signals naming the changed input, and records without equality announced on every set. It also means that setting an unchanged mix record stays silent, and the other input's record is left alone. Other users of these accessors probably need the same update and still need a look.